The scanline deflater has two overloads. One is told which rows repeat the row above; the other finds them itself by comparing every row with the one before. Callers already know which rows repeat, so the second is redundant. Keep one entry point, document exactly how the repeat marks are read, and keep the tests covering both marked rows and no marks at all.

Today the header declares two deflateScanlines overloads. The three-argument one passes deflateRows a callback that memcmps each row with the one above. The four-argument one takes a span, repeatsAbove, where a nonzero entry means row y matches row y−1. Having both means two paths to keep correct, and the memcmp version reruns a comparison the caller has usually already made. I will delete the three-argument declaration and its definition and fold the doc comment into the one remaining declaration. The comment should state the edge cases: a row the span does not reach, or one marked zero, is coded as a row of its own. So an empty span is valid and just means no repeats are known.

Any other caller of the three-argument form still needs checking; each one has to pass its own marks or an empty span. In the test, the stream without marks becomes a call with {}, so the loop still covers both streams. Both must inflate to exactly the input bytes, including cases where rows repeat but are not marked.